The end-of-work concurrency test checks that running stock balances stay consistent when two terminals end at the same time. It only proves that the balance check reports zero on good data. It never proves the check can catch a bad row. A check that always returns zero would pass. I want the test to also show that a row whose running balance was built on a stale previous row gets reported. That way a passing run really means the balances are right.

The test runs many ends from two terminals and then calls `wrongBalances` on S_PRODUCT_STORE and P_PRODUCT_STORE, expecting "0" from each. It also checks totals per product and the S_LOT_HISTORY counts. None of that shows the balance query can return anything other than zero. My aim is a negative control at the end of the test. I use `gfEXEC_SQL` to lower `jego_su` by 10 on the P_PRODUCT_STORE row with idx 100. That imitates a balance written from an outdated previous value. Then I assert that `wrongBalances("P_PRODUCT_STORE")` reports exactly "1". The control goes last so it cannot disturb the totals checked earlier. Whether `wrongBalances` itself needs to change to catch this case still needs a look.

The two zero checks currently call `scalar(dbFile(), ...)`. The later checks, and the new one, use `q(...)`. I move the zero checks to `q` so every balance check uses one helper. That probably means the corrupted row is read the same way the healthy data was. Expecting exactly one flagged row, not "at least one", pins how precise the check is. It should flag the inconsistent row itself, not the whole chain of rows after it. It also depends on idx 100 existing in P_PRODUCT_STORE, which the 200 ends should make true. The update is wrapped in `ASSERT_TRUE` so a failed write stops the test instead of giving a misleading result.